Adding a parameter to a channel selector does more workspace lookups than it needs. It builds a full copy of the parameter handle list just to check for a duplicate and get the count. It then looks up the count item a second time to write it. This is wasteful when many parameters are added during a load. The behaviour must not change: duplicates are ignored, the capacity limit still throws the same error, and new handles go in the next slot.

Today ChannelSelector::addParameter calls getParameters(), which builds a vector of every stored handle. It searches that vector for the new handle, checks its size against c::kParameterCapacity, writes the handle into parameterSlot(count), and then calls setItem on handle_ + c::ParameterCount. So every add builds a vector, and the count item is addressed twice by offset. The fix is to resolve the count item once with workspace_->resolveItem. I read the stored count through that resolved item and scan the slots in place, returning early on a match. Then I write the new count back through the same resolved item. SharedAction::addActionProperty gets the same treatment for its PropertyCount.

I keep the loop bounded by both the stored count and kParameterCapacity. A corrupt or oversized stored count then still hits the same "already holds" exception and never reads past the slots. I am assuming getParameters also caps at capacity; that needs a look to be sure the behaviour matches. Tests should cover three cases. Adding a duplicate leaves the count unchanged. Adding at capacity throws. Adding normally fills the next slot and increments the count.